A transfer that writes clips into the version-4 database leaves no lasting account of what it did. Once the terminal output is gone, nobody can tell which rows a run added, which clips it skipped as already present, or how a failed or stopped run ended. That makes a bad run hard to check or take back. Every run that gets as far as writing should keep a record and name it at the end of its output. The record should hold the outcome, the exit status, the counts, the rows written and the clips skipped. The CLI tests should check this.

The CLI invocation table today compares each run's stdout exactly with the expected text in `c.out`. The rerun test likewise expects the full "Finished inserting… Skipped 5 clips already in the category." block and nothing after it. Once a writing run names its record as its last line, those exact comparisons break. That line contains a path that changes from run to run. I don't want to bake paths into the table. Instead I'll compare `WithoutRecordLine(result.out)` against the same expected text, so the existing cases keep their meaning. Separately, I'll pull the path out with `RecordNamed` and check that the file exists through `PathOf`.

Not every invocation writes. Dry runs, refusals and help output name no record. So the existence check applies only when the case expects rows (`c.rows > 0`) and its expected stdout starts with "Finished". That restricts it to runs that actually completed writing. For failed or stopped runs the record is named in the ending on stderr, not stdout. That is why the failure test reads `RecordNamed(result.err)`.

In the FailureThenSkipExisting test, the `sixth` trigger makes the first run fail after five clips stand, and the database then holds 5 CLIPDATA rows. I'll parse that run's record with `ReadRecord` and pin down several things about it. Outcome should be "failed" and `ExitStatus` should be 1. `Count("clips written")` and `Rows.size()` should both be 5, matching the five rows that stand rather than the clips the run attempted. The failure text should carry the "SQLite Error 19 - database is locked (the database …" message with the database path. That ties the record to what the user saw.

After the trigger is dropped, the skip-existing rerun writes 7 clips into rows 6 to 12. Its record should list exactly five clips whose `Cause` is "skipped", matched by key. It should also list seven rows, the first with RowId 6, which matches the "CLIPDATA rows 6 to 12" in the ending. These checks cover the three shapes a record takes: a successful write, a failure partway through, and a rerun that skips. The signal and kill tests, which probably live elsewhere, cover the stopped and still-running outcomes. This file needs the run_record header for `TRunRecord`, `TRecordClip` and `ReadRecord`. `WithoutRecordLine`, `RecordNamed` and `PathOf` probably come from the shared test support and still need a look to confirm they handle stdout with no record line.